When the string grid is resized, its column widths stay fixed, so columns no longer fit the new width. Users want an option in the column-size settings to scale columns in proportion to the grid's width, with a choice to scale only the scrolling columns. This keeps laid-out grids usable when windows resize.

The column-size settings only offer stretching a single column. Nothing remembers the widths the columns had at a known grid width, so a resize has nothing to scale from. I plan a public InitOrigColSizes on the grid that stores every column's width and the grid's width in the scrolling state. GridLoaded calls it, so EndLoading takes the snapshot. A private synchColumnsWithWidth then runs on each resize event. A resize event is better than a layout pass because the window hooks already filter the grid's events. When the option is on and widths were recorded, it scales each recorded width by the new width over the old one. With the normal-cells-only setting, fixed columns keep their current widths.

There are edge cases. With nothing recorded, a resize must leave the widths unchanged. A single border counts two more pixels of the new width. A hidden widget hears of its size only when shown. A test should check the scaled widths after EndLoading, the fixed columns left alone, and the border offset.